The check for whether a pixel lies in a row's covered runs is private to the missed-pixel code, so other code that needs the same test has to write its own. It also does no bounds check on the row, so a row outside the index would be read outside the row table. One shared test is wanted that simply answers "not covered" for such rows.

Right now `MissedPixels` calls a file-local `InRuns`. It finds the row's run span through `rowStart[j - top]` and `rowStart[j - top + 1]`, then uses `upper_bound` on `end` and checks `begin <= i`. It trusts `j` to fall inside the index. Here `line` is clamped to `[0, height-1]`. Whether that always falls inside `nearest`'s rows still needs a look. The same test belongs beside `IndexRows` and `SegmentNearInk` in the shared ink code, so I'm moving it there as `CoveredIn` rather than keeping a second copy here.

The shared version computes the row offset in 64 bits. It returns false when the offset is negative or when `r + 1` reaches `rowStart.size()`. The run search stays the same. The call site in `MissedPixels` becomes `CoveredIn(nearest, column, line)`, and `InRuns` goes away.

Tests should pin a few cases. A pixel at a run's `begin` is covered, and one at its `end` is not. A pixel in a gap between runs is not covered. Rows just above `top`, and past the last indexed row, return false rather than reading outside `rowStart`.